RTF files saved by a Mac text editor come in wrong. The paragraph that follows a bulleted list keeps the list's left indent, even though the file's "\pard" should reset it. Such paragraphs should start at the normal margin. Our own files must still keep their current behaviour.

Today actionParagraphDefault checks whether the current list's ID is non-zero and whether m_listTable.keepsFormattingAtParagraphReset says so. If both hold, it only clears the list ID and the in-table flag and returns early, so the paragraph attributes survive. That exists because our own writer puts "\pard" after a list's last paragraph and relies on the list's settings carrying over. A Cocoa-written file has lists that look like ours, so it takes the same path. Its "\pard\tx566\pardirnatural" after a list then inherits margin-left, when by RTF it should reset.

I don't want to change how keepsFormattingAtParagraphReset classifies lists. The list definitions look alike, so the file's origin is the only reliable signal. Mac files carry "\cocoartf<version>" in the header. I'll add a keyword entry for cocoartf, calling a new actionCocoaVersion handler with a default value. The handler sets a reader flag, and actionParagraphDefault skips the keep-formatting shortcut when that flag is set. The version number doesn't matter. The flag starts out false, so our own files read as before.

The test should read the same list RTF twice, once with "\cocoartf2639" in the header and once without. The paragraph tag for "After the list" should have no margin-left in the first case and keep it in the second.